Paced feeders of the work pool are released by a cap on how long each one has waited since it started waiting. The cap applies even while the pool keeps moving. On a busy but healthy pool, a feeder that has waited long enough slips past the line bound and past the feeders ahead of it. The longest bound should instead measure how long the pool has stood still. While jobs leave the line or end, every held feeder should wait its turn for room. The bound's name, the documentation and the tests should say this.

Today `paceLocked` records `began` for every feeder and breaks out once `now - began >= bounds_.mostPaced`, whether that feeder is first or not and whether or not the pool has moved. Only the first feeder watches for stillness. When it has seen no move for `still`, it sets `still_` only if `stuckLocked()` holds. Otherwise it resets `moved` and keeps waiting. So on a pool whose threads are at work, feeders leak out one by one as their own second runs out, regardless of room. That defeats the point of keeping the line and the threads past `max` under `line` while the pool moves.

The fix is to make the long bound a stillness bound, the same kind as `still`. The first feeder goes on when the pool has stood still for `still` and `stuckLocked()` holds, or for the long bound in any case. Either way it sets `still_` so the rest go on at once until the pool moves again. The feeders behind it only wait to become first. Their timed wait guards against a lost wake-up and releases nobody on its own. I could keep `mostPaced` and add a stillness check next to it, but then the per-feeder cap would still leak feeders on a moving pool, which is exactly the trouble. So the field becomes `stillMost`, and the header and rules comments change to match.

One edge case: when the threads wait for handlers that are themselves held feeders, the circle now breaks once the pool has not moved for `stillMost`. Nothing ends in that state, so `moved` never advances and the bound still fires. A slow SDK removal looks the same and holds feeders up to that while. Another: `stuckLocked()` may become true later, so the first feeder rechecks every `still` as well as on moves.

In this test file the fixture's parameter and the `Release` row field get the new name. The busy-thread row keeps a long `still` and a short `stillMost`. It now pins down that with a thread at work, the feeders go on once the pool has stood still for `stillMost`, so its name and the test comment change. A test that feeders stay held past that while as long as the pool keeps moving is probably worth adding too.